The countdown widget holds only one date and one title. A user who wants several events, such as a birthday, a holiday and a deadline, cannot put them all in the settings file. The file should accept extra numbered dates and titles, with key names matched regardless of case. It should also accept a way to show either the next date or each date in turn, and how many seconds to show each one. Bad lines should be reported by line number, and a running widget should pick up each date's change separately when the file is edited.

The settings tests today describe a parsed file through `Describe`, which lists the single target, title, position, size, alpha, topmost and startup. The file reader reports each line as either an option or a fault with its line number. `WidgetSettings::FollowFile` merges a re-read file under the command line and returns a `ChangedSettings` set. None of this knows about more than one date. The options side is gaining numbered copies: `TargetOf`/`TitleOf` reach copy 1 or the `moreTargets`/`moreTitles` arrays up to `kMaxDates`, plus `show` and `everySeconds`. The file tests need to exercise all of that.

First I extend `Describe` to print `targetN` and `titleN=` for numbers 2 to `kMaxDates`, then `next` or `rotate`, then `every=`. It prints only the word "target" and not the date, so where the exact date matters I compare `TargetOf(...)` with a `TargetDate` directly. Then come two file cases. The first mixes key case (`TARGET3`) with `show = next` and `every = 5`, and expects no faults. The second pins down the edges. A `title2` with no `target2` is reported as a refused value but still kept. A `target3 = 6/31` is a refused date. A `target10` is an unknown key, which probably holds because 10 is above `kMaxDates`; I should check the constant rather than assume it.

The interesting behaviour is following. I could treat all dates as one setting and replace them together. That would throw away a good date just because a neighbouring line was refused, and it would make the widget redraw more than it needs to. So each numbered key is its own setting. When a new target3 is refused, the old 6/9 stays. Target2 moves to 7/8, and title4 arrives even though it has no date of its own. The changed set must then hold exactly the bits for target copy 2 and title copy 4, addressed as `SettingBit(OptionId, number)`. An unchanged target (copy 1) and the refused copy 3 must not set a bit.

Callers often only need to know whether any copy of an option moved, for example whether to rebuild the list of shown dates. So I also check that `AnyCopyChanged` is true for `kTarget` and false for `kShow`. Outside this test file, the key table, the refusal logic for an unmatched title and `FollowFile` all have to handle the numbered copies. The bit layout of `ChangedSettings` has to leave room for every copy, so that the existing `count()` checks still hold. I'll want to look at whether anything else sizes that bitset.